The short-plain-decimal row scanner carries a fourth way, `avx`, alongside portable, SSE2 and SSSE3. That way runs the same SSSE3 steps, only re-encoded for AVX. Drop it from the library, its selection, the tests and the benchmark, so there is one less path to maintain and test.

Right now `ShortDecimalWay` has portable, sse2, ssse3 and avx. `scan_short_run_avx` is just `scan_short_run<Ssse3Way>` compiled with `gnu::target("avx")`. Its only difference is the three-operand encoding, which saves some register copies. `best_short_run` tries avx first, and `can_scan_short_plain_decimals_by` asks the CPU about avx. The tests loop over all four ways, and this benchmark registers Arg(3) and mentions AVX in its comment. Because the steps are identical, the avx path adds no behaviour of its own, only one more function to dispatch to and one more case to test. So I am removing the way entirely rather than keeping it hidden behind a flag.

I will take avx out of the enum, its comment, `short_run_of`, `best_short_run` and the CPU check, leaving only the ssse3 test. The test loops drop the avx entry. In this benchmark the comment stops naming AVX and the registration ends at Arg(2). An Arg(3) would no longer map to any enumerator. The existing per-way tests should still show that every runnable way reads the same values and stops at the same place.